The stand-alone trace driver takes symbol ranges only once, from the initialisation file. A later answer to a symbol lookup cannot be replayed, so transcripts of such sessions lose it. The driver should also take a later symbol answer as a message. That message should use the initialisation file's "symbol_start_addrs" and "symbol_end_addrs" members, and the driver should refuse malformed input with a clear reason.

Today createFromInitFile checks that each "symbol_end_addrs" entry is not below its "symbol_start_addrs" entry. It then turns the pairs into sizes and calls putSymbolAddresses. That is the only path for symbols. The transcript side's noteSymbols simply overwrites its stored vectors, so any answer that arrives after decoding has started is lost. I want a "SymbolLookupResult" message, declared beside the other handlers in this header and listed in the header comment's inputs. The range checking should move into a shared putSymbolRanges, so that the init file and the message give the same errors. Duplicating the loop in the message handler would let the two diverge.

The edge cases are a missing end member, arrays of different lengths, negative entries, and an end below its start. The tests should pin the exact refusal text for each. On the transcript side, answers before start merge into the leading pairs, and later ones are written as messages. A replay test should probably check that this round-trips.